The LCD label test for pixel size is in the wrong place. An out-of-range pixel size such as 99 should be refused directly by the label's setter, silently and with the old size kept, just as a zero pixel width is. Today it is only checked through the property-edit path.

The table-driven test runs each property case with a scripted prompt and checks that absurd values are refused and the old value stays. Alongside NoOfChars, PixelSpacing, BorderSpace and PixelWidth, it carries a PixelSize case of 99. PixelSize is an enumeration rather than a number with a range, so a value like 99 is not really an oversized count. It is no size at all. That makes it a better fit for the neighbouring test, which builds a TLCDLabel and calls the setters directly. That test already checks that setPixelWidth(0) leaves pixelWidth() at 2 and that no prompt appears.

I am moving the case there. Casting 99 to TLCDLabel::TPixelSize and passing it to setPixelSize should leave pixelSize() at pix2x2, which is probably the default for a fresh label. The existing check that prompts.shown stays empty then also covers this call. The remaining table cases keep their current shape and only lose the pixel-size entry. I still need to look at whether setPixelSize itself rejects values outside the enum or whether that needs adjusting so the new assertion holds.